Two things in the matrix console route when they should not. First, on a video+audio (VGA) matrix, a composite box left ticked from an earlier VCA matrix is hidden but still counts: clicking a cell sends the composite command and the cell shows "VC" or "VAC". Only the layers whose boxes are visible should be routed and shown. Second, every arrow key in the grid routes the cell it lands on, so just moving around switches outputs on live equipment. Arrow keys should only move a visible focus frame, and Space should route the framed cell the same way a click does.

Today a click on a VGA matrix takes the layer bits as they are. With video (1) and a stale composite bit (4) it sends "0312C", labels the cell "VC", stores 5 in CrosspointTable and leaves the audio route at row 5 in place. With all three bits set it stores 7 and shows "VAC". On this series the "C" code already means video and audio together, which is why the plain video+audio case also sends "0312C". So the hidden composite box quietly adds audio to a route the operator asked to make video only. The box keeps its state when it is hidden, and the routing code probably never checks whether the box is showing.

The fix I want is to mask the layers to the ones the series exposes before building the command, the label and the stored value. I could instead clear the composite box whenever a non-VCA matrix loads. That would lose the operator's choice when they switch back to a VCA matrix, and the tests already describe the box as keeping its state. So masking at routing time is the better fit. In the test, `routed` is `layers` for VCA and `layers & 3` otherwise. The video plus hidden composite row then expects "0312V", label " V", and the former cell at (3,5) keeping " A" with value 2, because only video moved. The all-three row expects "0312C" with "VA" and clears the former cell to "" and 0. The other routing rows stay as they are.

The keyboard problem comes from the grid itself. Its arrow handling currently asks onSelectCell for each cell it moves to, just as a click would. An operator stepping through the grid routes every crosspoint on the way. I will make the arrows move only a focus frame and leave routing to Space. A mouse press moves the frame's starting point to the pressed cell and hides the frame, so keyboard and mouse share one position. The grid test pins down the details: Space before any frame asks nothing, an arrow past the last row stays put, and Space asks for exactly the framed cell.

Within this file, keyboardRoutesLikeAClick has to follow that model. I add a small `key` lambda that sends to QApplication::focusWidget(), since keys go wherever the focus actually is. First it presses Right, Down and Up, settles, and checks that the simulator received nothing, so moving alone is proven harmless. Then Space routes output 2, input 1. Down plus Space routes input 2, and Right plus Space routes output 3, input 2. The existing checks that the grid keeps focus afterwards stay in place.

The two later sections need the same treatment. The time-out path (the drop-echo on "0402V") and the case where the handler for "0502V" moves focus to ComboBox1 each used to rely on a single Right key to route. Each now needs Right followed by Space. Otherwise the arrow moves the frame, nothing is sent, and the expected timeout messages and the "VA" at (5,2) never appear. The focus guarantees stay the same: the grid gets focus back after the timeout messages, and a handler that moves focus away wins.

For tests, this file should pin down three things. The command sent, the cell label and the CrosspointTable value must all use only the visible layers on VGA. Moving with arrows alone must send nothing. Space must route exactly the framed cell, including through the timeout path and the focus-stealing path. Double-click counting and the painting of the selected cell are covered by the grid's own tests, so I leave them there.